Printing a single point currently builds a temporary one-element container on every call just to reuse the shared formatting routine, which costs a heap allocation each time. Points are printed often, so this overhead adds up. The wanted outcome is that printing one point or a polyline produces exactly the same text as before, without the per-call allocation for the single-point case.

Right now `writePoints` takes a `const std::vector<Point2d>&`, and `printPoint` calls it with `{p}`, which builds a fresh vector and so probably allocates on every single-point print. `printPolyline` already has a vector and passes it directly. The formatting logic itself only indexes the points and checks the count. It first tries a fast path that builds a string through `appendNumber` when `hasDefaultFormatting(out)` holds, and otherwise falls back to streaming each coordinate. So it needs nothing from the vector beyond a pointer and a length. I could add a separate single-point overload, but that would duplicate the fast and slow paths. `std::span` would be neater, but I'm not sure the project builds as C++20. Taking `const Point2d*` plus `size_t count` keeps one implementation. `printPoint` then passes `&p, 1`, and `printPolyline` passes `data()` and `size()`.

An empty polyline may hand over a null `data()` with count 0. Neither loop dereferences anything in that case, so output stays empty as before. Any other callers of `writePoints` need to be checked and updated to the new signature. Tests should pin down byte-identical output for one point, a multi-point polyline, and an empty polyline. They should cover both default formatting and a stream with non-default settings such as a changed precision, so both branches get exercised.